When a test's temporary disc folder is torn down, the cleanup quietly retries for a while and then gives up without saying anything. A program left running from that folder is hidden, and the folder is left behind. A folder that cannot be removed should fail the test, so that the real cause, a program the test failed to wait for, gets fixed.

Today the CDiscFolder destructor restores the previous directory. It then calls RemoveTree up to 100 times, sleeping 50 ms between tries, until GetFileAttributesA reports the path gone. If the folder still exists after the last try, nothing happens. The retry is there because programs started from the folder, such as Notepad or the probe, may still be running and hold their files. That wait hides the real problem. The tests that start those programs should wait for them to end. Sleeping in a destructor does not do that.

I will make the destructor call RemoveTree once. If the path still exists, it calls ADD_FAILURE with the folder's path, which means this file needs gtest. The callers then have to do the waiting themselves. Closing Notepad should wait for its process to end, not just for its window to go away. The CWordPad and CProbeAt cleanup loops drop their retries too. A test should pin down that every test leaves its folder removable right away.